When a kept run report is read back, the summary of the expected list (how many collectors were expected, found and missing) is lost, so a reopened report cannot show those counts. Reading a report back should keep these counts whenever the report holds them.

Today ReadReport fills the report head with the start time, an optional end time and an optional exit status. It ignores the "expected", "found" and "missing" counts, so a run that had an expected list reads back the same as one that did not. I want the head to carry an optional ExpectedCounts. It stays empty unless all three keys are present as unsigned integers. A partial or wrongly typed set should count as "no expected list" rather than a half-filled record. Making the field optional matches how ended and exitStatus already handle absent data.

In the test, SampleReport has to set info.expected to {3, 2, 1}. The read-back test then checks that the head gives back exactly those counts, beside the existing checks on started, ended and exitStatus. The writer probably already emits those keys for this to round-trip, and that needs a look. A further test for a report lacking the keys, which should leave expected empty, would also be worth having.